The wizard's side watermark is always painted at a fixed 164 by 314 pixels, but the page area it sits beside changes height with the system fonts. When the pages grow taller, the watermark stops short and leaves a gap. The watermark should fill its side of the wizard at whatever height the pages end up, while the artwork keeps its look and stays in a sensible place.

Today watermark() builds a 164 by 314 pixmap. The sky gradient runs from 0 to 314, the diagonal lines stop at y < 314, and the move picture sits at a fixed rect (12, 90, 140, 140). None of it adapts when the shell wants a taller image. I will give watermark a height parameter that defaults to the Wizard97 size, so current callers keep today's result. The width stays a named 164 constant in the header. The caller that sizes the watermark to the page area probably needs updating, and I still need to look at that.

Scaling the finished 314-pixel pixmap would stretch the picture, so I will paint at the requested height instead. The gradient spans the full height. The lines run up to height + 40, because each line ends 40 pixels above where it starts and the lowest ones would otherwise leave the bottom corner empty. The picture stays 140 square, centred horizontally, with its centre at 45% of the height, and its top is clamped at 0. I clamp height to at least 1 so a zero or negative value never produces a null pixmap. A test should check the pixmap size for several heights, including 0, and that the default is 164 by 314.